The drawing helpers in the asset generator carry leftovers: FillRounded takes an outline colour and width that probably nothing passes, and the file still includes QPainterPath without needing it. Strip the helper back to a plain rounded fill, so the interface matches real use.

Right now FillRounded saves the painter and picks a pen: with a transparent outline, which is the header default, it uses no pen, and otherwise a QPen of the given colour and width. It then sets the fill brush, draws the rounded rect and restores. The outline branch looks like speculative generality. Nothing in this file draws a path, so the QPainterPath include can go too. I'm dropping both parameters from the definition and the header, along with the header's comment about optional outlining. The body always sets Qt::NoPen, which is what default calls already got.

Making the outline default permanent, rather than keeping it, keeps one code path. Any caller that does pass an outline will stop compiling, so the build itself finds them. I still need to check the other drawing files. A render comparison of a fill-only call before and after should show identical pixels.